When a workstation stops while drawing its turn in the embedded store's writer queue, it leaves the queue's header locked. The other writers then save without the queue, but the held-up check and its comment do not account for this case. Refresh needs to report such a hold-up within its wait, knowing the look takes time.

Today the interface comment on IsWriterTurnHeldUp describes one case only. Nobody holds the write lock while a writer whose turn has come has not taken it: a stopped or starved workstation that the others soon pass over. The queue layer now separates that slow turn from a stopped header. That is a writer that stopped while drawing or passing a ticket, during which the others go without the queue. The held-up check should cover the stopped header too, whether or not the engine lock is held at that moment. The look itself is two glances kHoldUpLookMs apart, so it has a real cost that callers must budget for.

In this file I only widen the contract comment. It should name the stopped-header case and say the call takes about kHoldUpLookMs. PostgreSQL still never reports a hold-up. The SQLite dialect's implementation probably needs a look so that it returns true for the stopped-header result of IsWriterQueueHeldUp. RefreshConnection already shortens its lock wait by kHoldUpLookMs on the embedded store, clamped at zero. A test should pin down both cases: a header left locked and a turn left untaken should each give true after roughly that delay.